The load fuzzer only ever sees capture files that its own framing code writes. Record headers, block lengths and compressed streams are therefore always well formed. The parts of the reader that deal with hostile headers, cut pcapng blocks and damaged compressed data never receive the fuzzer's own bytes. The fuzzer also stops after loading and never drives the headless outputs: the statistics, the event list, the table, the health table and the graphs. Inputs that already look like capture or compressed files should reach the reader exactly as given, and each successful load should also produce every headless output.

Today LLVMFuzzerTestOneInput always runs frame::parse on the bytes. It writes one or two captures with frame::write_capture, may compress the first, and calls run_load. run_load derives the number of files from bit 0 of in.mode. It lists connections, chooses one, loads, and walks the detail text and events of every line, all inside a try that catches load_error. Everything the reader sees is generated by the frame writer, so the record headers and stream bytes are always consistent. That is exactly why the awkward paths in libpcap, the mapped walk and the decompression are never reached with malformed structure.

The cleanest route is a second input form rather than more knobs in the frame format. If the input begins with a pcap magic (either byte order, micro- or nanosecond), the pcapng block type, or the zstd, xz, lz4, gzip or bzip2 magic, frame::is_raw_file says so, and the bytes go to disk unchanged. The seed tool can then emit raw copies of real files, so the fuzzer starts from valid structure and mutates headers from there. Bolting raw fields onto frame::input would keep everything the writer enforces, which defeats the point. The magic check keeps the two forms disjoint enough that existing framed seeds keep their meaning.

For the raw path I still want two-file loads, since the clock alignment only runs then. I take the count from the last byte's low bit and write the same bytes to both paths. Because run_load then has no meaningful frame::input, I pass it a default-constructed one and move the file count into a parameter. The framed path computes the count from in.mode as before. With a default input, mode and param are zero, so saved_copy_len is 0 and the connection number is 0. is_raw_file needs at least four bytes, so size is nonzero by the time write_raw reads data[size - 1]. If fopen, fwrite or fclose fails, I return without loading instead of loading a half-written file. The warnings clear moves ahead of the branch so both paths start clean.

The headless outputs go in run_load after the per-line loop, and only when g_trace.loaded is set, so they never run on an empty trace. They are statistics_text, write_event_list and write_table into a /dev/null sink opened once, and build_graph for every graph type and both directions with an empty graph_inputs. The sink is static so each iteration does not reopen a file. If it cannot be opened I abort, because a harness that silently skips output would hide that. health_table runs first inside the try on the first file name, before list_connections, so it sees the raw file too and any load_error it raises is caught like the others.

Other code has to follow. The loadfail header now lives under capture/, so the include path changes. The new report and graph headers are needed. The seed generator must write raw seeds, and the header comment should describe the new paths. I also need to check that write_table and write_event_list really accept a FILE* and that build_graph with a null, zero-length graph_inputs is valid. The five graph types should come from GRAPH_TYPES, not a literal.

A test should pin several things down. A raw classic pcap whose snapshot length is lower than its records' captured lengths must load or fail with load_error, never abort. A raw gzip stream cut mid-block must end in the cut-short warning and not a crash. An input with an odd last byte must run the two-file alignment. A framed input whose first bytes happen not to match any magic must still behave as before.